On the calendar page, when a command's record has both the "processed" and "not processed" bits of a program family set, which a file can hold, no radio for that family matches. Whatever was shown for the previous command stays checked. The scenarios page shows "processed" in this case, and the calendar page should show the same.

Today CommandHolds takes a two-bit choice to hold only when the first field equals `value` and the second field equals `secondValue`. The nine program-family rows pair ProgramProcessed with ProgramNotProcessed, and no row expects both bits set. So a record with both set matches none of the three radios, and the radio left from the last shown command stays on. That is wrong, and it differs from the scenarios page.

I'll put one rule next to ProgramProcessed and ProgramNotProcessed: the processed bit wins, then the not-processed bit, else "unchanged". Both pages will compare what the record's two bits show against what the choice's values show. I'm not copying the scenarios page's old ad hoc special case, because two copies of the rule would drift apart again. Single-field choices keep the plain equality. A test should load command bytes with both bits set, mixed bits and neither set, and show each command after "Pas de modification". It should check the expected radio in each family and check that only showing the commands leaves the image unchanged.